Two end-to-end tests, the out-of-memory one and the one that preloads a failing allocator, are meant to skip under a sanitizer. Today they skip only under GCC. A clang build with AddressSanitizer or ThreadSanitizer still runs them, and they fail for reasons that have nothing to do with the tool. Both tests should skip on any sanitized build, whichever compiler made it.

Both tests now guard their bodies with a check for `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines those macros when a sanitizer is on. Clang reports the same thing through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and I don't want to rely on clang also defining the GCC macros. So on clang the guard can miss, and the tests run. The memory-limit test then faces a sanitizer that needs more address space than the limit allows. The preloaded-allocator test tries to swap out an allocator the sanitizer won't give up.

I'll work out the condition once near the top of the file as a single macro and test that macro in both places, so the two guards can't drift apart. `__has_feature` has to sit in its own nested `#if` behind `defined(__has_feature)`. GCC versions without it would otherwise fail to parse the expression. The `#elif` order lets the GCC macros win when they are present. Skip messages and test bodies stay the same. Other sanitizers such as UBSan aren't covered; nothing shown suggests they break these tests. To confirm, I'd build with clang and each of the two sanitizers and check that both tests report as skipped, then check that an unsanitized build still runs them.